The caching-actions test suite has a test, ARefusedChangeCountsAsPendingUntilItsHandlerHasRun, that polls over five rounds to check that a refused rename is not reported as completed before the user has been told. It should come out of this suite. The remaining tests should still cover how refusals are reported and how an unauthorised account fails a batch.

Each round of the test adds a file and injects a one-shot 404 "notFound" fault on PATCH for it. It then queues a rename and uses waitUntil to sample areCachedActionsCompleted. It records whether the batcher ever looked done while `failures` was still empty. At the end it expects that never to have happened, expects exactly one failure, and expects actionsFailing to be empty. The weakness is that a poll only sees the states at the moments it samples. A short window where the batcher reports done before the handler runs can slip between samples. So a pass says little about the ordering that quit and sign-out depend on, and a failure depends on scheduling. I am removing the test rather than adding retries or more rounds, because neither turns sampling into a real ordering check.

The neighbouring test, ItemsDriveRefusesAreReportedOncePerBatch, already ends by asserting areCachedActionsCompleted after the refusals are reported. AccountWithoutAuthorisationFailsTheWholeBatch stays as it is. The fixture helpers (addFile, injectFault, record, failures) are probably still used by other tests, so they stay. I still need to check whether the "pending until handled" guarantee is pinned deterministically somewhere else. Other files may change alongside this.